When the controller link asks the shell to show the home dialog during homing, nothing appears today. Closing it does nothing either. The operator therefore gets no dialog while the machine homes and no Cancel to press. The home dialog should really be shown and closed through the operator interface.

In InstallOperatorHooks, OperatorUi's showHomeDialog is wired to HomeDialogToCome, which ignores its text and returns 0. closeHomeDialog is wired to CloseHomeDialogToCome, which is empty. These were placeholders until the homing code brought a real dialog. That dialog now exists in homedialog.h as ShowHomeDialog and CloseHomeDialog, so I plug those in directly and delete the two stubs. I also rewrite the header comment, because only the question about stopping running tasks is still waiting on the service screen. A local wrapper around them would add nothing unless the signatures differ, and I probably need to confirm they match the hook types. ShowHomeDialog takes the message string.

The risky part is the interplay with the message poll. While the dialog waits for its Cancel during homing, a task's end or ready report raises the main window. The dialog must still stay on top. After CloseHomeDialog, HomeDialog must not be raised again, or a later raise would reach a destroyed widget. The poll test should cover this across all the raise cases in one loop, checking pixels on the dialog background and the slot state after each case.